Taking a whole-screen capture from the capture window does not reliably keep that window out of the picture. Today the window is pushed off-screen and made transparent, but some window managers keep a moved window partly visible, so bits of it end up in the capture. The window should be fully gone while the screen is read. It should then come back where it was, and the capture session should stay open until the user ends it.

Right now spSkinButton1Click moves the form to x -10000 and sets its opacity to 0. A guard object moves it back and restores the opacity when it goes out of scope, and between the two a FSettleMs wait runs event processing. A window manager can clamp a moved window so part of it stays on screen, and transparency is only a hint. Hiding the window is the dependable way to take it off. I also want to wait until the native QWindow stops reporting isExposed, with a cap of 2000 ms, before the settle time starts.

Hiding has a cost. The capture command runs the form with exec(), and hiding a modal dialog ends its event loop. The session would close right after the first grab. So I override exec() to loop QDialog::exec() again whenever the guard has flagged FBackFromGrab and the window is visible again. A real close or accept leaves the flag false and ends the loop. The guard now shows the window instead of resetting opacity.

Tests should check that during the grab neither the widget nor its window handle is visible, and that the form is visible afterwards at its old position. A modal exec should also survive one grab and return Accepted when the user ends the capture.